The code base does not follow one consistent C++ layout. Some constructors put their initializer lists on one line and others wrap them. Trivial one-line accessors are sometimes written inline and sometimes spread over four lines. Long assignments and chained calls break in different places, switch cases are laid out two ways, and include blocks are not always sorted. The benchmark file for relay throughput is one of the worst offenders.

Please bring it, along with the rest of the sources, to a single agreed formatting style. That keeps diffs small and reviews focused on behaviour, not whitespace. Nothing about behaviour or benchmark results should change.

The benchmark file works, but its layout disagrees with itself. BareRelay's constructor is a single long line that connects newConnection to accept(). OurServer's constructor puts its initializer on the same line. The find_if lookup in read() wraps its arguments under the opening parenthesis. The MessagesPerSecond counter assignment breaks after the equals sign. The two BENCHMARK_TEMPLATE registrations pack several chained calls per line and wrap wherever they happen to reach the margin. The other sources have similar drift, for example ChatServer's member initializers and accessors, and an include order in another file where QKeyEvent sits ahead of QAction.

The root cause is that there is no single rule set everyone formats against. I want to apply one style mechanically across the tree rather than hand-tune this file.

The style I'm settling on has these rules. Constructor initializers go on their own lines with a leading colon and leading commas, and the body braces go on separate lines even when the body is empty. A wrapped binary expression breaks before the operator, so the equals sign starts the continuation line. Once a builder chain doesn't fit, each chained call gets its own line. Short function bodies in .cpp files can collapse onto one line, and short switch cases can sit on the same line as their label. The line limit is wide enough that the find_if call fits on one continuation line after "const auto sender".

I'm choosing this over preserving the existing hand layout. The hand layout has no rule behind it, so it would drift again. Putting one call per line in the benchmark registrations also makes the Arg, MinTime and Repetitions settings easy to scan and to diff later.

The edge cases are about not changing meaning. Every change has to be whitespace and line breaks only. The include reordering should be harmless because headers should not depend on their order, though it is probably worth a compile to confirm. The describe() switch must keep every case and its return text intact, including the longer queued-message string that stays wrapped. The string literals passed to bench::Compare must not be touched.

To check the work, the project should build cleanly. The benchmark should still register "relay" and "bareRelay" with arguments 16 and 1000, millisecond units, real time, a 0.5 minimum time and 3 repetitions. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.